When the CUPS scheduler hangs or stops answering, the whole window freezes, because every question about printers, papers or queues waits on it. The program should keep responding. When an answer doesn't come, it should fall back on the last answer it got and be able to say that the printing system did not answer. The printer list also shows a location where the device's address belongs. A paused queue isn't reported. And a missing printer can't be told apart from a scheduler that is down. Slow job hand-offs should not lose the job either.

Today QtPrinterSystem asks Qt's printer information and libcups directly, on whatever thread calls it, which is the window's. defaultPrinterName, printers, papers, defaultPaper, measurePaper and whyNotAccepting all block for as long as the scheduler takes. preparePrinter points a caller's QPrinter at the queue, and the painter is ended elsewhere, with jobRefusal then reading cupsLastError. A scheduler that does not answer therefore hangs the user interface on each of these calls, and the painter's end is just as exposed, because that is when Qt hands the job over.

My plan is to move each body into a free function (printersNow, papersNow, defaultPaperNow, measureNow, queueStateNow, defaultPrinterNow) and run it through askPrintingSystem on the printing system's thread. That call yields an optional, which is empty when no answer comes. A single template, ask, stores each answer in the kept value it is handed, a member cache for most questions, and returns that value when nothing comes back. It also records answered_, which the new answered() exposes. I prefer this to a timeout around each libcups call: Qt's printer code has no timeout to pass, and a shared thread keeps every call the same. The caches are per question. papers_ is keyed by device, defaultPapers_ by device, and metrics_ by device and paper number. For defaultPapers_ I insert NoPaperNumber before asking, because QHash's default for int16_t would be 0 and could look like a real paper code.

The job itself has to leave the window's thread too. preparePrinter now builds the QPrinter inside the question and returns a shared PrinterJob that holds the printer and its painter. Ending the painter moves into endJob, which reads cupsLastError on the same thread right after the hand-off, since that request is the last one the thread made. The job is shared so that, if the run stops waiting, the job outlives it and may still print. If nothing answers, endJob reports that the job was not taken in time but may still print. An unanswered preparePrinter gives nullptr. makeDefaultPrinter leaves the interface; its callers need a look.

queueState replaces whyNotAccepting and gains a notice. A stopped queue still takes jobs but holds them, so pausedQueueNotice explains that and is public, probably for the scripted system to reuse. Refusing jobs still wins over paused. There is one edge case: when cupsGetNamedDest finds nothing, libcups reports it the same way whether the queue is gone or the scheduler is silent. So I ask the scheduler for its default with a cheap request. Only if that answers do I call the printer not installed, and then only when the error is NOT_FOUND or the error text is empty. An unanswered queueState does not reuse a cached state; it gets printingSystemDoesNotAnswer as its refusal.

printers now reads cupsGetDests2 directly. An instance is named as queue, slash, instance, the way Qt names it. The port is the device-uri, with any user name or password removed by QUrl::RemoveUserInfo, and an invalid or absent URI gives an empty string. The header now includes QPainter and QPrinter, and PrinterSurface takes the job and ends it through endJob for native output.

Tests with the scripted system should cover several things. With answering off, printers comes back empty and preparePrinter gives nullptr. endJob ends the painter and reports nothing. For the real system, the cache behaviour matters: an unanswered question returns the previous answer and answered() turns false. Also worth checking: the paused notice text, the refusal when a queue does not accept jobs, and a device URI that carries credentials appearing without them.